The audio playback tests carry a separate test that plays one generated tone per format and checks it sample for sample against a whole-file decode. The corpus test already plays every file at its own output rate and checks position and length. That leaves two tests exercising much the same path. The generated-tone test should be folded into the corpus test. Wherever a corpus file is a single link, plays at its own sample rate and is stereo, the player's output should match the decoded file sample for sample and then be silent.

Today shouldPlayEveryFormatExactlyToItsLength synthesises a 2.5 s tone for each format. It decodes the tone with decodeWhole and opens it in an OfflineEngine at the reference rate. It checks lengthFrames and lengthOf, renders half a second past the end, and asserts that the output equals the reference and is then all zero. It also checks that the position stays at the length after a further 300 ms. Separately, shouldPlayEveryFileOfTheCorpusToItsLength walks every corpus file at an output rate of its own. It covers each link, the positions, reaching the length and seeking, but it never compares the samples it plays against a straight decode.

I want the exact-sample guarantee to live in the corpus test, so it covers real files rather than one synthetic tone per format, and then I can drop the per-format test. After the loop confirms positionOf(channel) equals length, I have the accumulated played buffer in hand. The comparison only makes sense under three conditions. The file must be one link, meaning expected.parts.size() is at most 1, because a chained Ogg is played link by link at each link's pitch. The output rate must equal decoder->sampleRate(), or resampling changes the samples. The decoder must report 2 channels, which is probably what decodeWhole's interleaved output and the engine's output share. Outside those conditions I skip the comparison rather than invent a tolerance.

There is an edge case: played must be at least as long as the reference. I assert reference.samples.size() <= played.size() before std::equal so a short render fails cleanly instead of reading past the buffer. allZero then checks the tail beyond the reference. I decode from expected.path directly, which the corpus data already holds.

Removing the old test also removes its check that the position stays put after rendering past the end. The corpus test still verifies the position never passes the length and reaches it. I also need to check whether addFormats and tone are used anywhere else once this test is gone. The header comment on the corpus test should mention the new sample-for-sample guarantee.